Finding the cycle position (0–59) of a four-byte pillar text builds and compares up to sixty cycle terms on every call. This is wasteful in code that looks pillars up often. The lookup should work directly from the pillar's stem and branch, with exactly the same results as now. That includes returning -1 for anything that is not a valid pillar. Small avoidable allocations in string filling should also go.

Right now `PositionOf` loops n from 1 to 60, calls `CycleTerm(n)` and compares the result with the pillar. Each call can therefore build sixty strings just to find one index. A pillar is one stem followed by one branch, each two bytes. So I can take the first two bytes and find them in `words::kStems` (ten entries), then take the last two and find them in `words::kBranches` (twelve entries). The sexagenary position n satisfies n ≡ stem mod 10 and n ≡ branch mod 12. A solution exists only when stem and branch have the same parity, and then it is ((6·stem − 5·branch) mod 60 + 60) mod 60. I checked both congruences hold because stem − branch is even. A precomputed 60-entry map would also work, but two short scans over constant tables are simpler and allocate nothing.

Edge cases: any size other than 4, an unknown stem or branch, or mismatched parity must give -1, as the old loop did for non-terms. I still need to confirm that `CycleTerm` really concatenates `kStems` and `kBranches` slices in this byte layout. A test should compare the new result against `CycleTerm(n)` for all sixty n and cover bad input. Separately, `Fill` grows `out` from empty, so I reserve roughly the pattern size plus some slack up front.